The panel's tooltips have nothing to say about a Modbus485 port beyond its status code. They do not show which device it is, why it failed to open, its counters, or how a given read's last exchange went. We want those diagnostics surfaced. A library too old to provide them must still load, with the panel simply showing no text.

This header declares the concrete class that loads the MODBUS485 library and resolves each entry point by name on first use, raising LinkError when the library or the entry point is missing. Right now it only overrides the port and register operations. The abstract Modbus485 interface is gaining three pure virtuals for the diagnostics, so this class has to declare GetPort_Info, GetPort_Counters and GetPort_LastRead, or it stops compiling. Its implementation resolves them through the same per-entry lookup as the others, so a missing symbol raises LinkError on each call and the panel can resume past it. One snag is that GetPort_LastRead has a parameter named function, which shadows the lookup template, so the body has to qualify it as this->function.

Everything else that implements the interface needs the same three overrides. That means the counting wrapper (which should pass these through uncounted, since they make no exchange), the logging wrapper, and the recording test double, which gets a diagnostics-missing mode. The loader test should pin down that with the library present but these symbols absent, each of the three calls throws LinkError while GetPort_Status still works.